Undo and redo currently change a value without showing where the change happened, so the user cannot see which field they affected. Each section should bring the control that holds the changed value into view and mark it. Changes should stop carrying their own hand-written captions.

Today each NumberFields edit hands EditorSection::edit a caption. That caption is the row's QLabel text, or the schema property's caption when the row has no label. The caption only describes the change. When a change is undone, nothing links it back to the widget that holds the value. I want sections to answer the question of where a given schema leaf lives, so that undo and redo can mark that control. Once the control can be found that way, the caption argument is redundant, and I pass an empty QString. Probably the name then comes from the schema property, but I still need to check that in edit().

NumberFields gets a reveal(leaf) method. It rejects a leaf whose element differs from m_element. It also rejects a character-scoped leaf for a different character. Otherwise it finds the row whose property is the same object as the leaf's property, by address, and calls markControl on that row's edit. Sections such as StatusSection and CountersSection fall back to this helper. FlagList, the world flags section, the party rows section and the identifier rows section need the same kind of reveal method. Their captions also become empty. Tests should check two things. Undoing a number edit marks the right NumberEdit. A leaf for another character or element is not claimed.